When "reduce" is on, a small enough percentage can shrink a picture to nothing along one side: at 10 %, a 1 × 30 picture becomes 0 × 3. Today the join says nothing about this, and the picture still takes room. In a side-by-side join its height still counts, so the result grows taller and is padded with background. I want such a picture reported by name, saying nothing is left of it at the chosen percentage, and left out of the join entirely. That way users learn it was dropped, and the result is not bloated by an invisible picture.

The reduction maps each picture to a size at the chosen percentage with rounding, and the layout works with whatever size comes out. A picture that rounds to zero along one side is not treated as special. In AReductionToNothing, thin.bmp (1 × 30) becomes 0 × 3 at 10 % and small.bmp (5 × 5) becomes 1 × 1. Laid side by side, the join takes the larger height, 3, and is 1 × 3: blue at the top, background in the two rows below. No report is produced, and the existing test pins exactly that, including the background pixel at (0, 2). The PartsNeverPassTheirLimits case with 20000x1.bmp at 50 % already shows that a zero-height picture neither creates a part nor hides another. It also expects an empty report list.

The root of the problem is that "zero pixels on one side" still counts as a picture, and its other side still affects the extent of the result. Nothing can be drawn from it, so its only effect is extra empty space. One alternative is to round such a side up to one pixel so something remains. That would invent a picture the user never asked for, and the pixels would be meaningless. Another is to drop it silently, which matches what the split logic already does for a zero-height picture in the limits case. But then a file in the user's list simply disappears without explanation. So I want both: leave it out of the layout, and emit a report that names the file and the percentage. The report would read like "thin.bmp: nothing is left of it at 10 %", followed by the line break the reports seem to end with. The tests compare only the start of the text, so the wording can continue.

The check has to apply to a zero width as well as a zero height. It probably belongs wherever the reduced size is computed, before the pictures are measured for layout and before the split into parts. That way the part limits never see these pictures. It needs a look whether every input can vanish this way. In that case nothing would be left to write, and the closing message and written list should still make sense. The cases here keep at least one surviving picture, and the closing message stays "Done." with a single joined file.

The reporting path needs a new message, in whatever place report texts are built. I'll check that a vanished picture produces exactly one report. It must not also produce a second one from later stages that might stumble over a zero-sized image.

For the tests, AReductionToNothing should hold the result and assert exactly one report that begins with "thin.bmp: nothing is left of it at 10 %\r\n". It should also check that result.written holds only Joined(), that the file is 1 × 1, and that the pixel at (0, 0) is blue. The background pixel check goes away, because that row no longer exists.

In PartsNeverPassTheirLimits, the case table gains an optional expected report prefix, empty by default. The 50 % case expects "20000x1.bmp: nothing is left of it at 50 %". When a prefix is given, the loop asserts exactly one report and checks its start; otherwise it keeps requiring none. Since the cases share one fixture, reports.texts must be cleared at the start of each iteration. Otherwise a report from one case would leak into the next case's check. The comment above the test should say the vanished picture is now reported.